Quitting the program by signal (SIGTERM) while the connection window is reading a unit is not covered. The exit-while-busy tests only cover a step running in an open editor. The main frame now treats the start-up search and the connection worker as busy steps, so a close requested during them should wait. When the signal arrives mid-connection, the program should let the connection finish, open the unit's editor, and then shut down in the usual order, with the newly connected unit hearing the exit notice. A test should pin this behaviour down.

The exit test class currently has one helper, openUnit. It adds a simulated network unit, starts the rig, routes CSignalExit::exitRequested to CMainFrame::exitOnRequest, waits for the search to find the unit, and then opens the unit's editor. The existing cases raise SIGTERM while that editor's step runs and then call expectOrderlyExit. For the new case I need the unit found but not yet opened, because the signal has to arrive while openUnit in the frame is inside CQelConnectDlg::run.

I will split the helper. findUnit does the setup and returns the shared_ptr to the equipment, or nullptr on failure. openUnit then becomes findUnit plus opening the editor, so the existing tests keep their behaviour. For the new test I use a ModalSpy that fires when the CQelConnectDlg appears and raises SIGTERM once, guarded by a flag. I assume the true argument keeps the spy active for later modals, so the guard is what stops it firing again. After rig.frame().openUnit(unit) returns, I check that the signal really was raised and that editorOf(*unit) gives an editor. That shows the frame did not abandon the connection halfway, and the unit was connected by the time the exit ran. Then expectOrderlyExit checks that the unit received the notice and the shutdown order held.

The frame's side is probably already handled: openUnit and runSearch bracket their work with beginBusy and endBusy, and onStartTimer returns early if closeWanted_ is set. One thing still needs a look. I am relying on the signal being delivered through the event loop that the modal dialog spins, so exitOnRequest runs while the dialog is up and gets deferred. If delivery happens only after openUnit returns, the test would still pass without exercising the wait. The raised flag confirms timing only on the spy side, so I should verify this. The include of QelConnectDlg.h is needed for the qobject_cast.